Several lines in this file's header checks (ScanHeader, CheckFraming, ContentEncodingOf) are wrapped in ways that don't match the project's configured column limit. Some are broken too early and some are laid out differently from what the formatter would produce. Bring the file into line with the project's formatting. The aim is that running the formatter is a no-op and reviews stop showing whitespace noise. Behaviour must not change.

These functions are not wrong. ScanHeader matches an unknown field named "X-Request-Id" case-insensitively when its size is 12. CheckFraming rejects a request that carries both Transfer-Encoding and Content-Length with a 400. ContentEncodingOf drops "identity" codings and then maps a single "gzip" or "x-gzip" to kGzip. The problem is only layout. The Codings call in CheckFraming and the gzip condition in ContentEncodingOf are split across lines even though each fits within the wider limit the other reformatted files now use. The X-Request-Id condition breaks inside the SameWord call, where the formatter would instead break after the &&. The same reflow is going on elsewhere in the project, for example in the bindings, the readers and the learning code, so this file should get the formatter's output and not hand tweaks.

I will change only whitespace and line breaks. Every token, condition, string literal and return value stays as it is, and so does the order of the checks. No test can see the difference. Checking the change means confirming the token stream is identical, seeing that the existing header, framing and content-encoding tests still pass, and seeing that a second formatter run changes nothing.